The plugin editor always opens at its fixed 1x size, drawn from the 1x background picture. On high-DPI screens the window is tiny and hard to use. The editor should draw at a scale between 1 and 2. When the host passes a scale factor, that factor should win. Otherwise the user's own zoom choice from the editor's zoom menu should be used, and it should be remembered for later instances. Failing both, the editor should follow the screen's scale. Changing the scale while the editor is open must resize the host window and keep what the user was doing. That includes the file name being typed and the status line.

Right now the editor is built at one size. The constructor loads the background bitmap straight away. `open` loads all bitmaps with no factor and builds the frame at `{0, 0, kWidth, kHeight}`. `getRect` hands out `rect_`, which is fixed at the 1x picture size of 484 by 629. The destructor releases `background_` without a check. Nothing can tell the editor to draw larger, so on a 2x screen everything is half the size it should be.

I want one place that decides the scale, and everything else should ask it. A `scale()` accessor can work it out lazily the first time. It takes the host's factor if one is set, else the user's zoom remembered by `RememberedFolder` under the install folder, else `ScreenScale::of(parentWindow_)`. `width()` and `height()` are derived from it through `editor::scaledRect`, and `getRect` refreshes `rect_` from them before handing it out. That way the host always gets the current size. Because the background now depends on the scale, I stop loading it in the constructor. `open` loads it through `ScaledBitmap::load` and reloads it only when its width no longer matches `width()`. The destructor then has to allow for `background_` being null. The frame gets the scale too, through `setScale`, so text can size itself. `controls_.create` and `bitmaps_.loadAll` also take the zoom. Those signatures change in their own files and still need a look.

For a live change I could resize every view in place. But the controls, bitmaps and text heights all depend on the scale, so closing and reopening the editor is far simpler and reuses the path that already works. The catch is timing. A zoom menu choice arrives inside one of the frame's own event handlers, and tearing the frame down there would pull the window out from under itself. So `applyScale` only records `pendingScale_`, and `idle` calls `rescaleNow` at a safe point. If no frame is open, the new scale is just stored, to be picked up by the next `open`.

`rescaleNow` has to keep state across the rebuild. It saves the parent window and the text of the file-name field and the status line, because `close` clears them. It closes, calls `plugin_->sizeWindow` with the new size so the host resizes its window, reopens, and puts the text back. Parameter values come back anyway, since `open` reads them afresh. `setHostScale` clamps to 1 to 2, treats 0 or less as "forget", clears the cached scale and reapplies. `chooseScale` clamps, stores the percentage, and applies it only when no host factor overrides it. The user's choice is still saved when a host factor is active. A repeat request for the current scale does nothing, thanks to the `scale != scale_` check.

One edge case: `pendingScale_ == 0` means nothing is pending, which is fine because valid scales are never below 1. Another: `scale()` reads the screen through `parentWindow_`. If it runs before `open`, for example from `getRect`, the parent is still null, so `ScreenScale::of` probably has to cope with null. The value is also cached after that first call.

Tests should check several things. `getRect` should report 629 by 484 at 1x and the scaled size at 2x. A host factor should beat a remembered choice, and the choice should beat the screen. Values outside the range should clamp to 1 and 2. A choice made while the editor is open should rebuild only on the next idle, call `sizeWindow` with the new size, and keep the file-name and status text. Reopening at the same scale should not reload the background.